Platform calls report failures in different ways: some give a bare integer error number, others a ready-made reason string. Callers can't handle or trace errors uniformly. The notify socket should report failures the same way as the rest of the platform layer, and it should stop managing its descriptor by hand.

Today NotifySocket holds a raw int descriptor with -1 as the empty value. It closes that descriptor in a hand-written destructor and deletes copying so the descriptor isn't closed twice. open and send hand back a bare errno through an int out-parameter, for example EINVAL for a bad name, EBADF when no socket is open, and EMSGSIZE for a short send. Elsewhere the platform layer is moving to a shared SystemError value, built with systemError, lastSystemError and withContext. The posix UniqueFd is already used for the runtime folder. So I'll make socket_ a UniqueFd. That lets the destructor and the deleted copy members go, because the member owns the descriptor and probably keeps the class non-copyable on its own. I'll also change both out-parameters to SystemError.

The codes themselves should stay the same. An unusable name still gives EINVAL, a missing socket gives EBADF, and a partial datagram gives EMSGSIZE. Any errno must be captured right after the failing socket or sendto call, before anything else can overwrite it. Callers of open and send, such as the service-status reporting, need updating to the new type. Tests should check each code for the bad-name, closed-socket and failed-send cases, and that destruction closes the descriptor.